When another program edits the book's file while it is open, searching through the pages still walks the old set of pages: the page count and the current page can be stale, and a search or "find next" may skip or misread pages. Searches should first catch up with the file, keep the current page within the new count, and avoid flashing intermediate pages in bound controls.

Today PagesLivre::suivre hands off to suivre_livre, which resynchronises only when the current page has gone. If another connection inserted or deleted pages elsewhere, nb_pages_ and the keys stay as they were, and page_courante_ is clamped against a count that may be wrong. chercher and suite_recherche do not call suivre at all, so they start from page_courante_ and test against nb_pages_ read at some earlier time. I want suivre to ask the set whether another connection changed the file, using change_ailleurs, which I make public on JeuEnregistrements. If nothing changed, it returns at once, so an unchanged file costs nothing. Otherwise it refreshes, rereads nombre(), clamps page_courante_ and goes back to that page.

The refresh can step through records whose pages have moved or been deleted. So I hold a QSignalBlocker on jeu_ from the refresh to the end of the call, and the bound controls should not react to each record passed. Whether they still need to be told about the page finally reached is something I still have to check. suivre_livre then has no outside caller. I keep its logic as a private helper for the navigation moves and drop it from the header. Tests should cover three cases. When another connection deletes pages past the current one, a search stays within the new count. When the file is unchanged, nothing is refreshed. And suite_recherche stops correctly at the new last page.